The publish tests put the tour pass phrase into the user's private settings. In a real setup only the installation sets that value. The tests should supply it from the installation, as a real machine would, so they exercise the same path real users hit.

Today the PublishTest constructor calls its own setting helper with "TourPassPhrase" and kPassPhrase. That helper writes through modRegistry_WriteValue into env.settings under modRegistry_PelorixKey as type 1, so the phrase sits among the per-user values. Because the phrase belongs to the installation, the fixture builds a setup no real machine has. If the program reads the phrase only from the machine side, probably the reason the other tour fixtures move too, these tests would lose it.

I would rather give TestEnv a machine layer holding the phrase under SOFTWARE\Pelorix at construction than keep writing it later. As a member initializer it is in place before the server member and before any test body runs. The setting helper stays for the genuinely private values the tests still set. The tour joiner fixtures, the shell tests and the bench need the same treatment. The publish tests should still pass once the phrase comes only from the installation layer.